The detail view's cards each build their plain-text, selectable, word-wrapped labels with their own private helper. The address card has `textLabel`, and the app detail view has an identical `selectableLabel`. This duplication lets the detail cards drift apart in how their text behaves. I want one shared place under the detail UI that creates these labels, and every card should use it. The labels must keep exactly the same visible behaviour.

Right now the address card's anonymous namespace holds a `textLabel` function. It creates a QLabel with the given object name and parent, forces Qt::PlainText, enables Qt::TextSelectableByMouse and turns on word wrap. AppDetailView has a `selectableLabel` that does the same four things, and it uses it for the notes, command and automatic-env labels. These are two copies of one policy. If someone changes one of them, for example to allow keyboard selection, the cards would quietly stop matching.

I'll add a small shared helper in the detail UI area, `DetailText::label`, that keeps the same name, parent and settings. Both files will include it and call it in place of their local helpers. I'm choosing a free helper over a QLabel subclass because callers only need a configured plain QLabel. A subclass would change the widget type, and object-name lookups or styling could depend on that type. The address card keeps `setTextColor` in its anonymous namespace because nothing else uses it. In AppDetailView the whole anonymous namespace goes away once its only helper is gone.

Parenting needs care. `m_missing` is parented to `m_missingRow`, and the notes label to `m_notesCard`, so the helper must take the parent as passed and not assume `this`. Other detail cards probably have similar helpers that also need a look. A test should find each label by object name, such as addressText, notesText or commandText, and check its text format, interaction flags and word wrap.